In fitted display mode the preview pane scales the full-size picture, and the original in the compare view, on every repaint. That makes redraws slow, for example while dragging the compare divider. Fitted views should draw quickly, at the same quality as now.

Right now DrawPictureAt hands the full picture to GdipDrawImageRectI with the fitted rectangle, so GDI+ scales it each time Draw or DrawComparison runs. Scaling once on the worker to the pane's size would let a repaint copy pixel for pixel, which is many times faster. So the header needs fittedPicture and fittedOriginal members and a SetFitted setter. Drawing should use a fitted copy only when its size is exactly the size of place. That way a resized pane, or actual-size mode, falls back to scaling the full picture, and no copy is ever drawn at the wrong size. I prefer that check to tracking pane changes and dropping the copies on resize.

A stale copy must never outlive its source, so SetPicture and LoadFile have to drop the copies, and SetOriginal the original's copy. The copies also come back null when no pane was given or the picture already fits. A test should check that a fitted copy is used only at a matching size, and that a new picture or original clears it.